Member and method naming in scrivolt is inconsistent. Some classes use a trailing underscore for data members, others have PascalCase fields and methods. Readers can't tell members from locals at a glance. We want one convention: m_-prefixed private data members and camelCase for methods, public fields and constants. This is a pure rename with no change in behaviour.

This header's class keeps a reference to the source QTextDocument, a unique_ptr to a cached Session, and a QMetaObject::Connection for change notifications. These are named source_, session_ and sourceChanged_, and hasSession() tests session_ against nullptr. Elsewhere in the project, classes like MeasuringDevice and PositionMap use the same trailing underscore. The ruler-drag and paragraph helpers have m_-less PascalCase members and methods such as DragOffset, ToggleGuide and ApplyEditorLayout. I'm moving every class to m_ for private data and lowerCamel otherwise, so the header becomes m_source, m_session and m_sourceChanged.

I use a mechanical rename rather than a wider refactor so the behaviour stays identical. The matching implementation file, which builds and drops the Session and connects and disconnects the signal, probably uses all three names and needs the same edits. Any caller of the renamed PascalCase methods in other classes also has to follow, or the build breaks. A successful compile plus the existing pagination tests passing unchanged should confirm nothing moved.